Image loading needs a proven guarantee that a hard read error partway through a file fails the load. Today the only coverage is a ZIP whose deflated entry is corrupted halfway, so the failure comes from decompression and not from a device error. When PhysFS reports -1 from a read of a stored (uncompressed) entry, it is unclear whether the loader treats that as an error or as a short read or end of file. The wanted outcome is that such a load reliably fails, with a test that holds it there, while the same file still loads when the device is sound.

The existing test builds a ZIP by hand in `zip_with_spoiled_entry`. It raw-deflates the data with window bits of -15, overwrites the second half of the compressed bytes with 0xFF, and writes a local header, a central directory entry and an end record, all with method 8. Mounting that archive and loading `pack/noise.png` is expected to fail. The failure there starts inside the archiver's inflate step, though, so the test only shows that a decompression error reaches the loader. A stored entry is a different route. Its reads probably pass close to straight through to the underlying device, so a device that returns -1 makes `PHYSFS_readBytes` return -1 as well. I want to pin down that the loader treats that value as a failure and not as a short read or end of data. The loader's read callback still needs a look on this point, and it probably needs fixing alongside this test.

Rather than writing a second hand-rolled ZIP writer, I'll generalise the one I have. `zip_of` takes a small entry description with a `spoil` flag. When the flag is set, it deflates and spoils exactly as before with method 8. When it is clear, it keeps the data as is with method 0. The CRC is always computed over the original data, and the sizes come from `packed`, which equals the data for a stored entry. Both headers write the chosen method, so the existing case keeps the same bytes and behaviour.

For the device I'll use a custom `PHYSFS_Io` over an in-memory string, mounted through `PHYSFS_mountIo`, with no temporary file and no reliance on the OS producing errors. Its read returns -1 whenever the requested range crosses `fail_from`, set to half the archive size, so any read reaching the middle fails outright instead of coming back short. Seek rejects offsets beyond the buffer, which keeps `pos` in range, so the copy size capped with `std::min` never underflows. Duplicate matters because PhysFS probably duplicates the archive's io when it opens an entry. The copy keeps the bytes and `fail_from` and starts at position 0. Destroy frees both the state and the io struct, and write is null because the archive is read-only.

The main edge case is mounting. Opening a ZIP reads the end record and the central directory, which sit past the middle of the archive, so a device that fails from the start would stop the mount before the loader is ever exercised. That is why failure is gated on a global `failing_armed` flag, which every duplicate also sees. The mount and a first load run unarmed, and only then is the flag raised.

The unarmed load matters in its own right. It has to succeed, which proves the stored archive and the PNG inside it are valid. Without it, the armed failure could just as well come from a malformed archive. After the armed load I'll clear the flag again so that unmounting and teardown in the fixture read normally.

The test should therefore pin down two things. First, `failing/stored.png` loads fine on a sound device. Second, once the device returns -1 past the middle, `load(...).ok` is false. The spoiled-deflate case stays where it is.